Log files are opened by path, so whatever stands at a log's name gets written: a symbolic link, a FIFO, another user's file, a hard-linked file, or a copy. A split also decides from modification times and a lock whether to empty the next number's file, and that fails where file systems lack birth times or locks. A log should write only to files it made itself and leave anything else untouched, going on in the next free number with a notice the caller can read. A split should never empty anything.

Today `_OpenDescriptor` builds a full path from `fFolder` and hands it to `XMacLogFile::Open`. That appends, makes a missing file, and truncates when `overwrite` is set. At a split, `OpenEmptyingLeftover` compares the next file's modification stamp with the birth of the file being left, which is kept in `fOpened`. The logs leaving one file serialize on `XMacLogFile::Lock`. After a look finds the file removed, `_WriteAgain` rereads up to `kRereadBytes` (1 MiB) of the new file's end and skips whole lines that are already there byte for byte. `FindHighestNumber` lists the folder through `VFolder`.

The root problem is that the path is trusted. Any entry at a log name gets appended to, and with `overwrite` gets emptied. This includes a link, a FIFO, a file owned by someone else, a file with several names, or a copy someone dropped there. The split rule is fragile too. When the birth time is unknown nothing is emptied, the lock can answer ENOLCK, and the whole scheme exists only to guess whether the next file is a leftover. The reread in `_WriteAgain` is a heuristic as well: it can drop a line that was legitimately written twice.

So I would stop guessing. The folder is opened once into `fFolderDescriptor` through `XMacLogFile::OpenFolder`, which refuses another user's link on the way with EACCES and records where it was. I expose that through `GetRefusedLink` so callers can say why the opening failed. Every file is then reached relative to that descriptor. `OpenFile` makes a file exclusively, already bearing a mark from platform/LogFiles.h. An existing entry is opened only when it proves to be this user's marked log file. Anything else returns EEXIST with an `ERefusal`, and I move on to the next number.

Refusing only links (a no-follow open) would not be enough, because FIFOs, foreign files, hard links and copies would still pass. The mark is what tells a made-here log apart from a copy. With that proof, a split never needs to empty anything. A proven log file at the next number belongs to another log of the same name that got there first, and this log's lines follow it. So the lock and `fOpened` go away, along with the header's include of XMacLogFile.h. A replaced-by-copy file now counts as removed, and everything written since the last look is written again in full. I accept the duplicate lines rather than reread the file.

Edge cases need care. The number loop must stop after `kNumbersPassedOver` (65536) numbers and stay within 1..INT32_MAX, so I count in int64. A name emptied between `MakeLogFile` and the proof is retried a bounded number of times. An empty platform path gives EINVAL. `_DeleteNumber` must go through `RemoveFile`, which removes only a proven file. The destructor closes the folder descriptor. The static `FindHighestNumber` now opens the folder itself and answers 0 when it cannot. A private `_FindHighestNumber` reuses the open folder for look-and-move. I also add `StandsAtItsName`, built on `StandsAt`. Every number passed over queues a notice naming the entry and the reason through `RefusalText`, and `TakeNotices` hands the notices over oldest first. Callers that report open errors probably need updating to drain these notices and show the refused link, and that still needs a look.

Tests should cover several cases:
- A link, a FIFO, a hard-linked file, a group- or world-writable file, and an unmarked copy at the current number are each left byte-identical, while the log opens the next number and one notice describes the refusal.
- A log's own file is reopened, and it is emptied only with `overwrite`.
- A split onto a number another log already started keeps those lines.
- A non-log entry at the number being dropped survives.
- After a file is replaced by a copy, all lines since the last look appear again in the new file.
- A folder reached through another user's link fails with EACCES and reports the path up to that link.